The INDI mount driver decides by itself whether a goto has arrived. It compares where the mount now points with the target, and it handles parks axis by axis. This guesswork can call a goto arrived or failed when the library knows otherwise, and the Alpaca side judges gotos its own way. The driver should instead report how a goto ended from the library's own record of that goto, in the same way the Alpaca server does.

Today the driver header pulls in an INDI-local GotoWatch. JudgeGoto takes the polled ra and dec and measures a distance. For a park it uses each axis's offset from the equatorial or alt-az home, and for other gotos it uses the sky separation from targetRa_/targetDec_. It feeds that distance to watch_.Observe along with the poll code and mountState. Then FinishGoto gets a Verdict, the distance and the link text. The trouble is that the library already ends each goto with an outcome record, and our polls only infer that outcome. They can miss a goto that ended between polls, or misread a stop short of the target. I'll move to the shared host::GotoWatch, which watches the library's MotionOutcome record. The Alpaca Telescope uses the same watch, so both front ends agree.

In the header, JudgeGoto drops its ra and dec parameters and FinishGoto drops all of its arguments. The watch now holds whatever the message needs, and the reason text comes from that watch. In the source, Goto has to return the starting record with its outcome. watch_.Start gets that record and a hang limit in sky seconds instead of a near-target radius. A failed poll still calls JudgeGoto while the watch is active. Tests should pin down the reason text for the not-arrived, stopped, replaced and failed outcomes, with the error shown in degrees.